The spreadsheet helpers still use the old layout. Each function's opening brace sits on its own line, and the closing namespace comment is preceded by two spaces. The rest of the codebase is moving to one uniform style, so this file should match it too. The code's behaviour must stay exactly the same.

This file defines booleanText, isoDateText and serialDateText inside namespace spreadsheet. Each definition puts its opening brace on the line after the signature, and the namespace closes with two spaces before the comment. Files elsewhere in the project are being brought to a single convention. That convention attaches function braces to the signature line, uses one space before a trailing comment, and writes references and pointers with the symbol against the type. The work is purely cosmetic. The function bodies keep their Turkish literals, the date parsing and the serial range checks exactly as they are.

I reformat only the three signatures and the closing comment. isoDateText's parameter already reads const QString&, so no reference spacing needs changing here. The other definitions have multi-line bodies, so I keep them as blocks rather than collapsing them to one line. Nothing in the logic changes, so the existing tests should pass untouched. A build is enough to confirm no token was lost. The remaining files probably get the same treatment, which I still need to check.